Attachments are saved under a folder named by the record's position at the time they were added. When an earlier record is deleted, later records shift position, but their attachments keep the old folder name. Once the package is read again, those attachments pair with the wrong record or none. Attachments should follow their record to its current position.

Today an attachment's member name is the work-folder-relative key, such as "Attachments_003/…", taken from AttachmentFolder at the position the record held when the file was attached. When the package is collected, the name is used unchanged. After a deletion, the record at position 2 may still carry names under folder 003. The name should be derived from the record's position now, not fixed when the file was added.

I want a small helper beside AttachmentFolder. Given a position and a member name, it swaps a leading "Attachments_<digits>/" for the folder of that position and leaves any other name alone. Matching only at the start with a regex keeps nested paths intact. A name outside a record folder stays as it is, and the existing unsafe-name check in CollectPackageMembers still applies. The package writer calls the helper with each record's number. The attachments action renames kept paths with the same rule before showing the dialog, so the dialog and the saved package agree. Tests should cover a folder with a different number being rewritten and a name lacking the prefix passing unchanged.